Several subset-technique files each declare their own copy of the unit-pass enum and the helper that maps a unit and position to a cell. The explanation code that writes a cut's line head is also copied across techniques. I want each of these defined once, so the techniques cannot drift apart.

Right now this file declares a local `enum Pass { kColumn, kRow, kBox }` and a `cellAt` that maps position p of unit u to a column and row. Boxes are walked row by row: c = 3*(u%3)+p%3, r = 3*(u/3)+p/3. The naked-triple file carries an identical copy. Because of that, the box ordering or the pass order could change in one technique and not in another. I'm moving both into the shared `tech` header. In this file I'll pull them in with `using tech::Pass`, `using tech::cellAt` and `using enum tech::Pass`. That way the unqualified `kColumn`, `kRow` and `kBox` used in the hidden-subset code still resolve, and its body needs no edits. `using enum` needs C++20, so the build standard still needs checking.

At the same time, the repeated "(c,r)-d" or "(c,r) " head, followed by two blanks and the old candidates, gets its own shared helper in the header. The three techniques that build that head by hand will call it. Tests should pin that explanation text and the cell order inside boxes stay byte-identical.